The case-number caption drawn beside each mark gets crossed by the drawing's own lines, so it is hard to read wherever it lands on busy areas. The caption should stay legible, sitting clear of the underlying strokes and centred vertically on the mark.

Right now paintMark draws the caption directly with drawText at a fixed point to the right of the centre, offset by radius * 1.15 horizontally and radius * 0.35 down as a rough baseline. Nothing sits behind the text, so any strokes already painted under it show through and cut across the digits. The baseline offset also only approximates vertical centring, since it ignores the real font height.

I want to measure the caption with painter.fontMetrics().boundingRect after setting the font, then place that rectangle just right of the mark, vertically centred on centre.y(). I fill it with white, widened slightly on each side by a fraction of the radius so the glyph edges aren't clipped, and draw the text centred in the rectangle. Filling white assumes a white page, which I expect holds here. Very small radii still work because the pixel size is clamped to at least 1. A rendering test should check that pixels under the caption's box are white apart from the glyphs.